On a fast BinaryData stream the worker decodes many frames for each sample it actually shows, and it converts every frame's floats into display text even though most of that text is overwritten before anyone reads it. Most of the per-frame decoding cost goes into producing that text. The worker should do this conversion only for samples that are actually read or emitted. Whatever it does internally, reading the current sample must still give exactly what decoding every frame in order would give, field flags included. Mixed sequences of binary, Ethernet binary and Euler frames, and short binary frames, must stay correct.

Right now `processPredefinedProtocols` sends every frame through `decodeFrame`. For BinaryData that means `decodeBinaryData`: it checks the length, reads the floats with `readBinarySample`, runs `formatBinarySample` into `m_outputData`, and sets `dataFlg[0]` to 0xFF and `dataFlg[1]` to 0xF8. The formatting is the expensive step. On a fast stream almost all of its output gets overwritten before `emitSampleIfAllowed` sends anything.

My plan is to store a binary frame's floats in a member buffer, set a pending flag, and format only when the sample is read. To support that I'll split `decodeBinaryData` and give the reading half its own function. That function keeps the short-frame check, adds a guard against a negative offset, fills the floats and the flags, and returns false without changing anything when the frame is too short. `decodeBinaryData` then calls it and formats afterwards, so its behaviour stays the same. The worker's binary path clears the active slot's `dataFlg` first, the same way the old path is expected to. A cut frame therefore leaves the flags zeroed and the previous floats in place. Whether `decodeFrame` really clears the flags for binary frames is something I still need to check, because the test compares against it.

To keep this invisible from outside, `currentSample()` stops being a const getter. It flushes any pending floats into `m_outputData` before it returns the sample. Every other writer works on the sample as it stands: Euler and the other predefined decoders, `decodeCustom` in `processOutputData`, and the emit path. So each of them has to flush first. If one didn't, a later flush would write stale binary fields over newer Euler angles, or newer Euler angles would be lost because of an older pending binary frame. `buildOutputString` writes every field a flush would write, from the values passed to it, so it discards the pending state instead of flushing. Flushing there would only redo work that gets overwritten right away. The worker header now needs `decode.h` for `BinarySampleFloats`.

The test should pin down the equivalence directly. It feeds a sequence of frames to the worker and, in parallel, to plain `decodeFrame`, then compares the sample data and the slot-0 flags. The rows cover binary then binary, binary then Euler, Euler then binary, binary then a 40-byte cut binary, and an Ethernet binary frame with the marker followed by binary and Euler. Between them these check ordering, Ethernet offset handling and the short-frame rule.